Every write to an actuator output makes the ribbon mechanism model re-read its inputs for both print units. That is wasted work on a hot path, because most writes change nothing the model reads. It should skip the refresh when nothing it depends on has changed, with no change in behaviour. Separately, the analog channel ranges the model answers should be stated once, so that other code can route channels to it.

Today the actuator-output observer calls Refresh unconditionally. Refresh rebuilds RibbonInputs for each unit through ReadInputs and compares them with the model's stored inputs. ReadInputs depends only on the FPGA mode, the DC-motor lines and what DcMechanism has decoded: supply, duties, clutches and head positions. The DC mechanism observes the same writes first, and it is gaining a Changes() counter and a Standing(axis) query. So I add OnActuatorWrite, which returns early when Changes() equals the count this model last read at and both heads stand. Refresh records m_seenChanges, and the constructor seeds it before the first SetInputs. The mode, pin and axis observers still call Refresh directly, since those inputs aren't covered by the counter. A moving head must always refresh, because its position changes with time alone.

I also lift the mark and barcode channel bounds from locals in Analog into class constants, kFirstMarkChannel with kMarkChannels and kFirstBarcodeChannel with kBarcodeChannels. Then the per-channel routing in MechanismInputs can register this model for exactly those ranges, probably in InstallMechanismDevices; that wiring still needs a look. Tests should pin down several things. A write that leaves the DC state and the heads unchanged must leave the inputs untouched. A change to duty or clutch must still reach the model. A driven head must keep updating. The analog levels on channels 32 onward and 130 to 131 must stay as they are.